Unpacking a plugin package has no limit on how much it writes. A package of a few hundred bytes can claim to hold a file of almost any size, or compress a huge run of zeros very small, and extraction will fill the disk before it notices anything wrong. I want extraction to refuse such packages: keep total bytes written, and the number of entries, within a bound that scales with the package's own size. It should fail early with a clear error instead of writing most of a doomed file, and still accept ordinary plugins that ship a few large, well-compressed files.

Right now extractPackage opens the gzip-compressed tar and an Extractor walks every header in turn. It creates directories, writes file data, and copies hard-link targets, with nothing counting bytes or entries. A GNU sparse entry whose real size is 2^63-1 needs about 80 bytes of gzip, and reading it hands out zeros for the whole hole. Plain zeros compress about 1000:1, so a package of roughly 200 KB can hold a 200 MiB file. Entry count is also unbounded.

A single fixed byte cap would be wrong in both directions. It would either refuse legitimate large plugins or let a tiny package write gigabytes. So I'll tie the byte cap to the package size: 100 times the size, with a floor of 64 MiB and a ceiling of 4 GiB. The floor is there because a small package can honestly hold a few big, highly compressible files. The multiplication must saturate, because a size near 2^64/100 must not wrap around to a small cap. I'll put this in a static ExtractLimits::forPackage. I'll also add an overload of extractPackage that takes limits explicitly, so tests can shrink them. The existing two-argument form keeps its signature and uses forPackage(package.size()).

Counting has to happen in two places. Before creating a file, I check its declared size, which for a sparse entry is its full size, against the bytes still allowed. That way a doomed file is never created and no time is spent writing its holes. The same check applies to a hard link that carries its own pax data, and to a hard-link copy, using the source file's st_size. The copy is skipped when source equals target, since nothing is written then. Every byte actually written is counted as well. Data that exceeds its declared size fails with "entry <name> holds more data than its header declares", so a header that lies small cannot slip past the up-front check. Entries are counted in run() right after each header is read, so skipped entries and directories count too, capped at 100000.

Tests should pin down three cases, each with its exact error message. The sparse entry of INT64_MAX bytes and a stream of 200 concatenated gzip members of 1 MiB zeros should both fail with the "more than <kMinUnpackBytes> bytes" message. The sparse entry with 20 bytes of data but real size 5 should get the "holds more data" message. The existing 3000-empty-files case must keep passing. Test helpers should accept optional explicit limits.